The FKP page caches, the count of pages read, and the bin-table stepping memos and "reported once" flags are all process-wide globals. Two conversions in one process share and overwrite each other's state, and tests have to reset the caches by hand. A bin table is also passed around as three separate values (entries, FCs, count) that can disagree. I want each conversion to own its page caches and stepping state, and the bin table to be one value. Callers and tests should then be isolated from each other without any global reset.

Today the page-reading code keeps `papxCache`, `chpxCache` and `pagesRead` at namespace scope. The bounds code also keeps `paraSteppingReported`, `charSteppingReported`, `paraMemo` and `charMemo` at namespace scope. `ozGetPAPX_FKP` and `ozGetCHPX_FKP` take no context, so every conversion in the process reads through the same two cache slots. The cache already guards against a stale hit by checking stream and version as well as page number, and the stepping memo checks the stream and the table's FC pointer. Those checks keep results correct, but they do not keep two conversions apart. One conversion evicts the other's page. The stepping message is suppressed for the whole process after its first appearance. `pagesRead` mixes everyone's reads, so tests must call `ozResetFKPCaches()` and hope nothing else runs.

The fix is to hang this state off the conversion. The page-reading functions and `ozGetSimpleParaBounds` take an `ozParseState*` as their first argument. `PageCache` moves into the header, inside a small `oz::FKPCaches` holding both slots and the read counter. `cachedPage` picks its slot by kind. It bumps `pagesRead` only on a miss, just before calling `readPage`, instead of counting inside `readPage`. That keeps the same meaning as long as `readPage` is only called from there, which I should confirm. The stepping memo and reported flags move the same way. The memo type becomes `oz::SteppingMemo`, and `findPage` takes it by reference. One thing to check is whether "printed once per process" becomes once per conversion. That seems intended, and the test only looks for "BTE not found" in captured stderr.

The bin table gets the same treatment. `ozGetBTE_FromFC` now has to clamp `count` against `btes.size()` and `fcs.size() - 1` because the three can disagree. Making `oz::BinTable` an alias of `Plcf<BTE>` gives one value whose `size()` is authoritative. The alternative would be a bespoke struct, but `readPLCF` already fills a PLCF, so reusing `Plcf` is simpler. `ozGetBTE_PLCF` and `ozGetBTE_PLCF6` differ only in entry size (4 versus 2) and reader. I fold them into one `readBinTable` template that catches `bad_alloc`, reports through `ozError`, clears the table and returns 1.

Edge cases need care. An empty table, such as a default-constructed `oz::BinTable{}`, must still return 1 from `ozGetBTE_FromFC` and leave `out` untouched. It must also make `ozGetSimpleParaBounds` report not found. An FC below every interval, such as 0x100 with CPs 0x400/0x800/0xC00, falls to the last entry. A page number near the 22-bit top (0x3FFFFF) must end stepping at once. A query exactly at the end of the text must not step or print anything. The memo used to key on the raw FC array pointer, so with `Plcf` it should key on something equally stable for the table.

Beyond these files, every caller of the old signatures needs updating. That probably means the text walk and the listing code via `ozListBTE_PLCF`. `ozStream_memory_create` now takes a storage argument, so the test helper `memStream` passes `oztest::scratchStorage()` from a shared support header. I need to make sure `ozParseState` actually contains the caches and memos and is constructible on the stack in tests.

The tests should pin a fresh `ozParseState` per test in place of the global reset. The page-cache test must keep its counts under the per-state counter: one read for a repeat, three after switching pages and back. Page 0 must be cached like any other, and the same page number on a second stream must be a different page. The Word 6 and Word 97 readers must yield sizes 2 and 1, with pn and spare bits intact. The lookup and bounds cases should be kept exactly as before, just expressed through the single table.